Saving settings can lose or misplace changes when the settings file has an unusual shape. This happens with a block value whose end tag never appears, a block opened on the very last line, an end tag that differs only in letter case, a NUL byte partway through, or lines ending in a lone carriage return. In these cases a value written by the program either never reaches the reader or changes values that were already there. After a save, loading the file again must give exactly the settings that were saved, and every value read before must come back unchanged.

IniText splits the file into lines and rewrites only what it has to. Right now it splits on '\n' alone and turns a trailing '\r' into a "\r\n" ending. A file that uses lone '\r' line breaks is therefore one long line to this class, while the reader sees many lines. The class also scans up to a NUL byte and past it. In Scan, a "<<<TAG" block closes at the first line that matches the tag through SameName, so case is ignored. A section header is only recognised when the name follows '[' on the same line. Each of these differs from how the reader treats the file, going by what I know of its rules, so where a key or section sits according to IniText is not where it sits for the reader.

The most serious case is a block with no end tag. The reader takes everything after it as the block's value. When the setter finds no existing key to replace, it places the new line after the section's header or its last key, and probably at the end of the file when the section is missing. Anything placed after an open block disappears into that block. That is why the first test case gets its change lost.

I want the parsing to follow the reader. Line breaks are "\r\n", "\n" or a lone "\r", and the original ending is kept on each Line so rewriting reproduces the bytes. Everything from the first NUL on goes into a tail_ string that Text() appends unchanged, so new lines always land in front of it, where the reader will see them. The end tag is compared exactly, with case, and Scan marks an Entry as open when no tag line is found. A header with blanks or empty lines after '[' takes its name from the next non-blank line, as the reader does. I considered refusing to save into such files, or rewriting them from scratch, but both would drop text the user has there. Keeping the text and adjusting it as little as possible fits how the class already works.

Before inserting, I close an open block, and then rescan because the block now ends at a later line. Closing must not change the block's value. The reader takes an open block up to the end of the text, a final line break included, and drops the line break before an end tag. So when the last line already ends with a break, I add one empty line before the tag, and the value keeps its trailing break. When the last line has no ending, I give it eol_ and put the tag straight after it.

Two edge cases need care. If the key line itself is the last line, the value is empty. An end tag directly after the key line would make the reader take the tag line as the value, so I add the empty line in that case too. If the last line ends in a lone '\r', an empty line ending in '\n' would merge with it into one "\r\n" break, so that empty line gets '\r' instead.

The test should load each of the odd files, change two settings, save with the loaded settings as the base, and expect a reload to equal the changed settings. The cases are a block never closed, a block opened on the last line, an end tag in a different case, a NUL byte, and lone carriage returns. Printing Text() on failure makes the resulting bytes easy to inspect.